Readers can now page back through earlier pages with PageUp or the wheel. But the reading modes that advance the story on their own still treat that view as the live page. They can move the story on behind the history while the reader is looking back. They should hold off until the history closes.

Today `OnPlayPage` only asks whether `Engine.PlayPage` exists and is visible. When the history opens, nothing about the play page control's visibility changes. The history probably draws into the same controls, since the live caption is back once it closes. So the reading modes would go on as if the reader were still on the live page. I make `OnPlayPage` also require that `History().Showing()` is false, and I include the history header for it. I add a comment that this means the live page, not the data menu over it nor the history in its place.

I could hide the play page while the history is up, or stop the reading-mode timers from the history's open and close paths. Changing the one predicate seems better. It keeps the history ignorant of reading modes, and it should cover every caller, such as `UpdateTimer` and `Tick`, in one place. I still need to check each of those callers uses it.

A test should turn on a timed mode, open the history, and let time pass beyond the delay. The story's current line must not move. After the history closes, advancing should resume.